When restoring a PostgreSQL backup with the replace option, the existing database content is dropped before the restore begins. If pg_restore then fails, the user is left with an emptied database and no data. A replacing restore should remove the old content and load the backup as one unit, so that a failed restore leaves the previous database untouched.

Today restorePostgres, when replace is set, runs the restore.drop_archive and restore.drop_manager statements over m_connection. It reports progress that the previous content was deleted, closes the connection, and only then launches pg_restore with --single-transaction and --exit-on-error. Those drops happen in their own step on our connection, outside the transaction pg_restore opens. An error partway through the restore therefore rolls back only pg_restore's own work, and the drops remain. The fix is to let pg_restore do the dropping itself with --clean. Under --single-transaction its DROP statements run in the same transaction as the CREATEs, so a failure rolls back both. I also add --if-exists so a target that lacks some objects from the dump does not abort on a missing object. Because the options must come before --dbname and the file, I build the argument list in pieces and append the target and dump file last.

The drop_archive and drop_manager statement texts are probably no longer used anywhere. They still need a check elsewhere, and the matching progress message goes away. One difference is that --clean drops only the objects the dump holds, so anything extra in the target survives. A test should confirm that replace adds --clean and --if-exists and that a failing replacing restore leaves the old data intact.